Two window behaviours on X are off. A Yes/No question takes Escape and the title bar's close box as a No, so a stray keypress quietly declines the patch offer. The system's own Yes/No box has no cancel: only Yes or No should answer it, with Yes as the default and Enter or Space pressing the focused button. Also, the windows meant to stay out of the taskbar, such as the manual game-path setter and the status info window, still appear in it. They should carry that state from the moment they are mapped, while the other windows keep their taskbar entry and Qt's usual states.

Today askYesNo builds a plain MessageBox, which is a QMessageBox with Yes and No buttons and Yes as the default. QMessageBox maps Escape and the close event to its No button. So in the multisession start, Escape or alt+F4 on the patch question dismisses it and goes straight to the multisession window instead of waiting for a real answer. I want a small subclass of MessageBox used only for questions. It should swallow any key that matches QKeySequence::Cancel and ignore the close event, and leave every other key to the base class so Enter, Space and Tab still behave as before. Disabling the buttons' escape roles is the other route the code suggests, but QMessageBox keeps picking a fallback escape button, so intercepting the two entry points is more direct.

For the taskbar, Qt has no call for _NET_WM_STATE_SKIP_TASKBAR. It does keep states it does not manage if they are already on the window when it maps it. So in Form::showEvent I want to write the state onto the X window, using xcb through Qt's X11 native interface, and only for forms marked to stay out of the taskbar. The non-spontaneous show event arrives just before mapping, while a spontaneous one comes afterwards from the system, so I act only on the former.

Several edge cases need care. I must read the existing property and append to it, in replace mode, rather than overwrite it, so states like _NET_WM_STATE_ABOVE survive. If the state is already present I should do nothing. The read should only be trusted when its format is 32. On the offscreen platform the interface exists but has no connection, so the code returns quietly. A failed atom lookup should also just return.

The tests need to pin both behaviours under openbox. For the question, I start with --multisession, wait for the box to be active, and send key pairs. Escape then Return, and alt+F4 then Return, must both land on the patcher window, which is what Yes opens. That proves the first key did nothing and Return pressed the default. Tab then space, and Tab then Return, must land on the multisession window, the No path. Each case also checks that the box is gone and that the next window is a different one. For the taskbar, I open the path setter and the status window and expect skip-taskbar to be set. The quick starter and the map-testing window, which needs a written map and therefore the map-file helper, should lack it. All four must keep ABOVE. The test file also needs a title constant for the patcher and a tuple include.